A batch run's trace is passed around as a separate on/off flag plus a filter. That pair allows meaningless combinations, such as a filter with tracing off, and clutters every signature from the batch file runner down to the report. It should be one optional "trace, with this filter" setting, with the report output unchanged.

Today BatchJsonReport takes a bool calls and a TraceFilter, both defaulted. It writes the "calls" array only when calls is true, feeding the filter to EachTraceLine. RunScenario and RunBatchFile thread the same pair down. Since the header now defines Trace as an optional TraceFilter, I am collapsing the pair into one const Trace& that defaults to std::nullopt. The existing "if (calls)" test still reads right, because an optional tests as engaged. EachTraceLine then gets *calls, which is only dereferenced inside that branch, so an empty trace never reaches it.

The header comment has to say that the calls follow "through its filter". Callers that passed (number, trace, filter) now pass (number, trace). Any other caller of BatchJsonReport with the old bool form will probably stop compiling and needs a look. A test should pin down three things: no "calls" key without a trace, all calls with kAll, and drawing calls dropped with kNoDrawing.